The domain-export tests split one behaviour across two tests. One table covers how GetDomain chooses between counting and filling. A separate test covers a null count pointer, and it seeds and checks the store again. The null-count cases never check which worker the export enters. The refusals in the table never check that the caller's array is left alone. I want one table-driven test that covers every combination of array, capacity and count pointer, including null count. For each combination it should check the result, the worker entered, whether the store is touched, and that a refusal writes nothing into the caller's buffer.

Today TheExportChoosesBetweenCountAndFill runs four cases through GetDomain, always passing a real count pointer. For each case it checks the return value, the second log line's text, that line's function name, and whether the store trace is empty. ANullCountIsRefusedWithoutAStoreCall covers the null-count path separately. It fills the array with 0x41 bytes, makes two calls, asserts a single empty trace after both, and checks that the first character is still 0x4141. So the null-count cases never have their worker line checked. A failing store touch cannot be tied to one call. The earlier refusals (capacity 0, or a null array with capacity 1) never check that the buffer stays untouched.

I'll fold both tests into one table, renamed to say it also needs a count. Each case gains a count pointer: nullptr for the two null-count rows, &count for the rest. The buffer starts filled with 0x41 instead of zeroed, so any write shows up. After each refused call (result 0) the test checks that the first character is still 0x4141. That check only means something if no earlier case has written the buffer. So the one successful fill, array with capacity 1, goes last, and the count case writes nothing into the array at all. The order of the table therefore matters, and I'll keep the fill row at the end deliberately.

The null-count rows expect "Entering GetDomainCount()" for null array with capacity 0, and "Entering GetDomain()" for array with capacity 1. Both expect no store trace. So the export still picks its worker by array and capacity, and the worker refuses a null count before touching the store. Since log and trace are cleared per case, each call's trace is now checked on its own. I'll drop the check on the log line's function name. The worker text already tells count from fill, and the ternary that rebuilt the expected name repeats the export's own rule in the test.

The neighbouring suites get the same treatment: tests that only differ by one scripted failure or one follow-up call are merged into their sibling, and the exact-sequence log checks give way to counts where the order adds nothing. For this test, it should show that each of the six combinations returns the expected result, enters the expected worker, touches the store only for a real count or fill, and leaves the caller's array unchanged whenever it refuses.